Several test sources have drifted from the project's formatting rules. Statements are wrapped by hand in places where the formatter would break them differently, and includes are out of its order. This makes formatting checks fail and turns later edits into whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does.

In this network-tool test file, two statements are wrapped by hand rather than the way the formatter lays them out. One is the `for` loop in `DottedAddresses` that walks a braced list of bad IPv4 strings. The other is the `ASSERT_TRUE(rt::dbCreate(...))` call in the fixture that creates `m3261.dbf` with the GATEWAY, IPLINUX, ROTALINUX and NOMELINUX fields. The formatter moves the whole initializer list onto its own line after the colon, and breaks right after `ASSERT_TRUE(` so that the `dbCreate` call fits on one continuation line. The other test files have the same kind of drift: concatenated SQL strings, multi-statement lambdas inside aggregate initializers, long `dbCreate` field arrays, and an `<unistd.h>` include placed in the wrong spot. Fixing them all in one pass is simpler than leaving files half-conformant.

I run the formatter over the files rather than re-wrapping by hand. Running it means the result matches whatever the formatter produces and stays stable on the next run. The one thing to watch is that no token changes. The string literals in the bad-address list, including "10.0.0.1 " with its trailing space and "10.0.0.1;reboot", must stay exactly as they are. The field definitions and the "DBFNTX" driver argument must also be untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.